Once the sound device stops taking audio for a moment, for example when the sound server suspends the sink, the audio output gives up for good. It keeps draining and discarding its queue, and stays silent even after the device would accept audio again. Only a restart brings the sound back. It should recover by itself: keep discarding while the device refuses data, so that nothing upstream stalls, then play again as soon as the device takes audio. A retune should also be heard quickly instead of lagging behind a large device buffer.

Today run() calls writeAll for each mixed block. When writeAll returns false (the state is neither Active nor Idle, or nothing was accepted for kStallMs), run() counts the block as discarded, reports the missing device and sets sink to nullptr. From then on every block is dropped, so a sink that was only suspended never gets audio again. While it waits for room, writeAll also polls every 500 µs, which means many wake-ups per block for nothing.

I will move the per-block decision into a new play() and keep the sink. A new flag, m_stalled, records that the device stopped taking audio. While it is set, play() does not call writeAll at all, because writeAll could wait up to kStallMs on every block and hold the queue up. It only checks whether bytesFree() has room for the whole block. When there is room, it clears m_stalled and m_noDeviceReported, logs a warning that the sound output plays again, and writes. When writeAll fails and no stop was requested, play() sets m_stalled and reports once through reportNoDevice. Clearing m_noDeviceReported lets a later stall be reported again. run() then just counts played and discarded blocks.

In writeAll I replace the fixed usleep with a sleep sized to the bytes still missing. The wait is that shortfall over bytesForDuration(1000), in milliseconds, kept between 1 and kMaxWriteWaitMs (10 ms). The upper bound matters because the device may report room late and the thread may wake late. I also set the device buffer to kDeviceBufferMs before start(), so that a retune is heard within a short time. The header explains the 150 ms choice from the receive chain's bursts; that number is worth checking against the actual burst sizes. std::clamp needs <algorithm>. The divisor is guarded with max(1, …) in case the format reports zero.

One edge case is a block larger than the device buffer: while stalled, bytesFree() could then never reach the block size. With the set buffer size this is probably fine, but it still needs a look. A test should start the output and feed a 1 kHz tone until some blocks play. It then suspends the sink through pactl and checks that blocks are discarded rather than the queue stalling. After resuming the sink, it checks that blocksPlayed grows again and that the monitor hears a 1 kHz tone of real length.